When a print job goes to a PDF file, the file name does not keep the job's title as written. A report called "Listagem de Teste" comes out as "Listagem_de_Teste-…", and accented titles probably fare no better. An operator looking for a receipt such as "Cupom 000042 - JOÃO ANTÔNIO" should find a file whose name reads exactly like that. Titles should keep their spaces and accents, and only characters a file name cannot hold should be replaced. An empty title should still produce a usable, writable file in the PDF folder.

Today `PrintTarget::configurePrinterOutput` builds the PDF's name from the job title. It then adds a dash and something unique, so two jobs with the same title get different files. The report test expects "Listagem_de_Teste-", which shows that blanks are turned into underscores. The cleaning is probably a whitelist that also drops or replaces accented letters. That is why receipts and report names are hard to recognise in the folder.

I will turn the rule around. Instead of keeping only known-safe characters, I keep everything and replace only what cannot go in a file name: path separators like "/" and control characters like tab and newline, each becoming "_". Blanks at the ends are probably best trimmed, so " / " should give "_" and not a name with a leading or trailing blank. An empty title falls back to "impressao". The dash and the unique part after it stay as they are. Other checks have to follow: the report test must now expect "Listagem de Teste-", and the receipt test can ask for "Cupom 000042 - MARIA DA SILVA-".

The new test runs a table of titles through `configurePrinterOutput`. The titles cover accents and spaces, slashes in a date range, embedded tab and newline, a lone slash with blanks around it, and an empty string. For each one it checks three things: the file sits in the `ImpressaoEmPdf` folder, its name starts with the expected cleaned title followed by the dash, and it can actually be opened for writing. That last check catches any character in these titles that the file system would refuse.